When `kastel refresh` or `kastel new` succeeds, its normal output is empty, so the user cannot tell what was done. `new` also insists on one of `--sql`, `--oracle` or `--postgres` before the path, even though SQL Server is the usual choice. Its refusal messages say little about which PATH is missing or in conflict.

Each successful run should end with one plain line saying what it did. `refresh` should give the number of sheets it ordered and say it updated the list. `new` should name the dialect and the file it made. `new x.xlsx` should make a SQL Server book. A missing path, or two paths, should each get a clear refusal.

Today the refusal tests expect an empty normal output on success. `refresh calc.xlsx --force` is expected to give "" and only the saved notice (the fourth argument to ExpectRun, probably the error stream). `new --sql taken.xlsx --force` does the same. A bare `new` is refused with a message listing "--oracle PATH、--postgres PATH のどれか". That means the path only comes in through a dialect option and no positional form exists. So the tests themselves confirm the complaint: success is silent, and SQL Server has to be spelled out.

For `refresh`, the shared button runner RunWorkbookButton now takes a Summary callback. It calls the callback only when the workbook is open and the status is still kExitOk. The text it returns goes into SaveIfRanToEnd, so the line is written only for a run that actually finishes and saves. I prefer this to printing from each command after the fact. A failed or refused run stays as quiet on the normal stream as before, and every button command gets the same hook. In the forced locked-workbook case the test book has three sheets, so the expected line is "3 シートを番号順に並べ、一覧を更新しました".

For `new`, I add a positional PATH that defaults to SQL Server, and I keep the dialect options working. That opens two new refusals. With no PATH at all, the message becomes "PATH を指定して下さい". With a positional path and a dialect option path together, as in `new a.xlsx --sql b.xlsx`, it must refuse with "PATH が二つあります" rather than silently pick one. The existing checks keep their messages: two dialect options together still say "同時には指定できない", and a missing folder still says "がありません". After the refusals, `a.xlsx` must still not exist and `taken.xlsx` must be untouched.

The tests should pin down the exact success lines, including the trailing newline and the dialect label "(SQL Server)", for both the `--sql` form and the plain positional form. The template test now uses `new x.xlsx --template …` with no dialect option. It still checks that the DB property is SQL, which proves the default really is SQL Server and not just an accepted argument. The refusal table gains the two-path case, and the locked-workbook check still confirms sheet 2 is visible after the forced save.